Every primitive kick currently builds a fresh record and copies the entire decoded draw state into it, even though that state is decoded again only when something it depends on changes. For frames with many small primitives, this per-primitive copy is avoidable overhead. The frame benchmark also hides it: it prebuilds complete records and merely appends them, so it never pays what the kick pays to assemble a record. Kicks should stop re-copying the unchanged state, and the benchmark should time record assembly the way the kick does it, so its numbers match real frames.

Right now the benchmark's scene() builds a base GsPrimitive with the frame's draw state: fbw, zpsm, zbp, the scissor bounds and the pixel and span functions. It copies that base into every one of the kTriangles + kSprites records, fills in the kind and vertices, and drawFrame then only calls gs.openBatch.add on each prebuilt record and flushes when openBatchFull() says so. The kick does more work than that. In Gs::kickPrimitive it declares a local GsPrimitive, assigns cached_ into its GsDrawState base, copies queue_ into record.v, sets the kind, and appends. So every kick copies the full draw state even when stateDirty is false and the batch already holds records that share that state.

The fix in the kick is to make cached_ the record. I change its type from GsDrawState to GsPrimitive. When state has to be re-decoded, the result of decodeDrawState goes only into the GsDrawState part of cached_, so the slice assignment leaves v and kind alone. Every kick then writes just the three vertices from queue_ and the kind into cached_ and appends cached_ itself. The pixel and span function pointers and the other fields set after decoding stay on the same object. I also add a header comment explaining that cached_ is the record each kick fills, so the wider type doesn't look like an accident.

I could have kept a local record and copied only the fields that differ. But the state has to be copied into the batch at append time anyway, so one copy per kick is the minimum. Reusing the cached object removes the second one without changing how batches store records.

The benchmark has to mirror this, or it keeps measuring a cheaper path than the real one. I split the scene into a single GsDrawState and a list of per-primitive entries, each holding only a kind and three vertices, which is what the kick takes from its vertex queue. drawFrame then sets up one GsPrimitive from the state before the loop. For each entry it copies the three vertices and the kind into that record and appends it, keeping the existing openBatchFull()/flushDraws() check. main() and the best lambda now take this scene type. The loop variable in the lambda has to be renamed from frame, because frame now names the scene.

There are a few edge cases around the reused record. A sprite uses only v[0] and v[1], so v[2] gets whatever the vertex copy puts there. In the kick that is the whole queue_ array, and in the benchmark each entry is value-initialised, so v[2] is zero for sprites. I copy all three vertices every time, which avoids depending on stale data. That is harmless as long as sprite rasterisation ignores v[2], which I should confirm. Because openBatch.add receives cached_ by reference, I also need to check that add copies the record rather than keeping a pointer to it. The next kick overwrites cached_, so a stored reference would corrupt earlier records.

For testing, the rendered output must stay bit-identical for the same scene. The benchmark runs a serial instance, a one-worker instance and a pool, so checking that they agree is a cheap guard. A sequence that switches draw state partway through should also show that re-decoding still updates the state in records appended later, while records appended earlier keep their old state. The benchmark's reported times should then reflect the work of assembling records.